The MV18 encoder class and its MV19 counterpart each carry their own copies of the same things: the table sizes, the palette and colour-counter sizes, the little-endian byte writers, the palette lookup and the ownership of the map and colour-plane buffers. The copies can drift apart even though both file formats must follow one layout. The tile analysis is one large routine that switches on a pass number, which makes single passes hard to test. I want MV18 to take these shared pieces from one place and to expose each analysis pass on its own, with unchanged output files.

Today mv18 declares its own limits as class constants: kTileSlots 68600, kMaxTiles 65000, kTileLimit 64999, kMapEntries 900000, kMaxFrames 250 and kCounters 66000. It sizes _tileInfo, _sortedTiles and _colourCount from them, while _palette is a bare 256 and _nbTilesDeType a bare 16. mv19 has nearly the same list under slightly different names, with 20 type counters. Both classes describe one family of files, and mvformat.h already holds the file layout, so these numbers belong there. I will size the arrays from mvformat::kMaxTiles, kColourCounters and kPaletteSize, and use a per-format type-counter constant for each encoder. The values must stay exactly the same, or the analysis tables and the map would change size.

The byte writing is duplicated too. mv18 has put8, put16 and put32 for the file, plus recordByte and recordWord for the tile records. The shared tile coding header also carries storeLE16, write8, write16, write32, the palette threshold and fill, and the output file name. I am slimming that header down to transforms, scan orders, colour words and runs, and moving the rest into the new shared headers, encoderstate.h and tileanalysis.h. Once that is done, mv18's private writers go, and the write pass uses the shared fixed-width writers. I considered keeping the member writers as thin forwards, but that leaves two names for one operation. I also want the fields written byte for byte as before, so tests can compare output files. writeBlockPosition gets its own method because block positions are written from more than one place. countFile separates the counting pass of writeFile from the pass that writes, which probably makes it simpler to follow.

The palette lookup is the subtle part. mv19 kept a 65,536-entry table with the palette entry number plus one for each colour word. mv18 presumably scans _palette or keeps something similar. A shared PaletteIndex member makes both encoders answer "is this word in the palette, and at which entry" the same way. The index has to follow _palette, so it must be rebuilt every time the palette changes. mv18 stores _palette as int32_t and mv19 as unsigned short, so the shared index must accept either. The buffers behind _map, _mapType and the colour planes move into one EncoderStores member. Then neither encoder frees raw pointers by hand, and the deleted copy operations stay justified.

For the analysis, analyseTile(tile, pass) stays as the entry point. Its body becomes calls to named passes: startTileAnalysis (pass 0), countTileColours (pass 1), analyseShortRuns (pass 2), chooseTileCoding (pass 3) and flagPaletteRuns (pass 5). Pass 4 has no named function, so I need to check what analyseTile does with it today and keep that behaviour. runLength leaves the class because the shared run collection over a quantised tile replaces it. The private helpers quantisedTile and shortRuns hand that shared code a view of the stored tile and of the runLen/runColour arrays, so it never reaches into mv18's fields.

Callers need checking. Every use of mv18::kMaxTiles and the other removed class constants, in the encoder and in its tests, must switch to the mvformat names. kTileLimit and kMapEntries in particular need a shared home with the same values. Anything that called put16, recordWord or runLength has to move to the replacements. The header comment should now point readers to mvformat.h for the layout.

Tests should pin down that a movie encoded before and after gives byte-identical output, including the status-2 case when the distinct tiles pass the tile limit. They should also check that each named pass leaves the tile's run arrays and palette flags as analyseTile did for that pass number. Finally, they should check that the palette index answers correctly right after the palette is refilled.